A phone channel whose record still carries the receiver it once sent to keeps those receiver fields hidden. If the user switches the channel to a receiver type, the form lays a receiver's defaults over them. If he then switches back to the phone type, the defaults stay in the channel, and Save writes receiver values the device never had. Switching back should restore the hidden receiver as the device holds it by then, while keeping any receiver field the user edited meanwhile. This must hold whether the type is picked with the mouse or stepped through with the arrow keys.

Today storeType handles a pick of a receiver type like this. If m_ipFieldsHeld is false, it calls storeIpFields, which writes the shown defaults straight into the channel block. The test kind already has this covered: m_testKindAside keeps the old byte and it comes back later. The receiver bytes have no such cover. When the user picks a non-receiver type again, only the test kind is restored. The address, port, link channel, answer timeout, encrypt flag and key keep the defaults, so Save puts them into a record whose hidden receiver the device never changed.

My plan is to reuse the mechanism the answer timeout and test kind already use. Before storeIpFields overwrites anything, I set aside every byte of the receiver fields. When the type goes back to a non-receiver one, I take each byte back through the record: the user's value where he set it, otherwise the device's current value. The options byte is the awkward part. It holds the host-name flag, which goes with the address, and the encrypt flag, which is a field of its own. Other bits in that byte are not receiver fields at all. So the aside has to be bit-masked. I am adding a bits parameter, defaulting to 0xFF, to setAside on both ChannelSettings and DirectionSettings, and a putBack that writes only the masked bits into the block.

Knowing what the user edited after the defaults appeared needs a reference point. The shown record cannot provide it, because it sees the defaults as the user's own change. So I keep the block exactly as it was stored right after the defaults, and compare field by field using a table of offset, size and bit mask. A field that still matches goes back to the aside. A field that differs is the user's edit and stays. That is why setReceiverAside runs before storeIpFields, and the stored copy is taken after it.

Arrow keys produce a run of picks, and startFromRun puts the channel back to the run's origin before each one. Without more work, the second pick of a run would find the aside already set, or would lose it, so PickRun also has to carry receiverAside and restore it together with the test kind. setChannel clears the aside along with the others. After a receiver pick storeType now returns early, and the non-receiver path checks the aside before it deals with the test kind.

The test reuses valueSetAsideFollowsTheDevice with a receiver value. First it changes the device's record into a phone call that still holds its receiver. It then picks DC09 and back, either by setCurrentIndex or by key clicks. The cases it covers are: the same record resent while the choice holds, the device moving its hidden port, no record arriving at all, and the user typing a port once the receiver shows, with or without a device change. Each time it checks that the type ends on the phone call. It also checks that the bytes Save writes equal the device's record, with only the user's port replacing the device's, and that no message box came up.

One case I watch closely: the user types a port and the device also moves its port. The user's value has to win, both in the field comparison and in takeBack. A resend of the same record must leave everything as the device holds it.